The tests for the phone dictionary file and for the CSV and text files repeat themselves heavily. The same eight-byte record of the word "ab" and the same three-byte trailer are spelled out many times. Every read is set up with the same steps, and one fact is often checked through several separate assertions. This makes the tests long and hard to scan, and a change to a record layout means editing many places. The tests should check exactly the same behaviour as today, written more compactly. Every case must stay covered: damaged, tiny and empty files, backups, and CSV headers.

The dictionary tests build byte arrays by hand almost everywhere. The record for "ab" (length 8, then 01 00, language 01, two letters, "ab", a pad byte) appears in at least five places. The default trailer AB CD EF is written into phConfig.cfg in SetUp, used as fileOf's default and compared against literally several more times. Reads follow a fixed ritual: set dialogs.answers, write "in.iud" or some other name, then call ReadDictionaryFile. The expected output of a write is checked in four slices (header, records, zero fill, trailer), even though fileOf already builds exactly that shape.

I want to name the "ab" record and the trailer once, in an anonymous namespace, so the fixture's SetUp and fileOf's default argument share the trailer. I also want a fixture helper that answers the size question with Yes, writes the bytes and reads them. Setting the answers to a single true on each call replaces the guesswork of {true, true, true, true} before a batch of reads. I need to check one thing, though. Some callers pass a whole 5100-byte file, where the question is probably never asked, so the unused answer is left over. Whether dialogs.atRest() objects to that needs a look before I rely on it. The write test then becomes one equality against fileOf of the two records with count 2. That pins every byte at once, instead of leaving gaps between the slices.

Where several assertions describe one fact, I fold them together. The three parsed rows become one comparison of table.rows() against a QVector. The question's text and kind become one pair. The BuildDictionary checks become one concatenation: the used size 01 04, the first six-byte record, then the second record's length 254 and letter count 249, compared against ten bytes. The cost is a less pointed failure message, which I accept for fixed data. The damaged files (a count of 5 with one record, a length and a letter count past the end, a zero length byte with count 0xFFFF) turn into a table of bytes and expected row counts. Each iteration streams the size into the failure message, which replaces SCOPED_TRACE.

Ordering needs care because phConfig.cfg carries state between reads. Today the empty dictionary with trailer 09 08 07 is read early. The zero-length case, built with the default trailer, then resets phConfig.cfg before the "still AB CD EF" check. I move the empty-dictionary case to the end and pair it with the three-byte "07 DA 01" file. Both assert that the trailer they carry becomes phConfig.cfg. That way the check that the last whole file's trailer survives into a write still sees AB CD EF. The loop picks raw bytes for the three-byte case and fileOf with count 0 for the other.

The backup test's two reads collapse into a loop over the two names. Both iterations expect the backup to equal first.iud, which is the point: the backup is made once. On the CSV side, the shared "Word Amount" body is named once and used both for BuildCsvFile and for the end of the written file. The row checks become a rows().mid(1) comparison. The separate count check after zero.csv can go, because the next case still asserts the count is 0 after the failed read.

Nothing in the code under test changes, so every test must pass exactly as before.